When units reach the batch tab from the due list, the procedure file has to be picked by hand, even though the instrument register can record which procedure each unit uses. If every handed unit names the same procedure, the batch should start with that file already selected. This saves a step and avoids running the wrong plan.

Right now BatchTab::setHanded does three things. It returns early if a run is going, it stores the units in m_handed, and it calls showMapUnits. It never touches m_file, so whatever path was there before stays there. The register's Instrument is gaining a procedure field, and the single-unit auto-calibration tab will fill its file field from it. The batch tab should do the same.

A batch runs one plan for all its units, so I can't take each unit's file. I take the first unit's procedure and check with std::all_of that every unit names the same one. Only then do I set m_file. If the units disagree, or the procedure is empty, or the list is empty, I leave the field as it is and don't clear it, so the user's earlier choice survives. This needs the <algorithm> include. A test should hand over units with matching procedures and expect the path in the field. It should also hand over mismatched or empty procedures and expect the field unchanged.